The scroll-target logic compares WM_VSCROLL request codes against bare integers with comments naming the SB_ codes. The fuzz harness keeps its own separate copy of these numbers. The codes should be named once, shared by the layout, window code and fuzzer, and checked against the system's values.

Right now ScrollRequest::code is a plain int. ScrollStep switches on the literals 0 through 3 and 5 through 7, and only comments map them to SB_LINEUP and the rest. The fuzzer defines its own LineUp through Bottom plus an UnknownCode of 9. If the numbers drift, nothing notices. I will define the codes once in the layout header, as an enum with an int base valued like the SB_ codes. ScrollRequest::code and OnVScroll both take that type.

I won't include the Windows headers in the layout itself, because the fuzzer probably builds it without them. Instead a static_assert in the window code ties every enumerator to its SB_ constant. An incoming LOWORD still needs a cast, and it can hold values outside the enum. The int base allows that, and ScrollStep's default returns 0 for them, just as it does for the thumb-position and end codes. The fuzzer should keep covering one code past ScrollEnd and keep checking that none of these codes moves the view.